Calling checkConnectivity on the Netcom client while an earlier check is still running goes wrong. This happens, for example, when a page is entered again. The second call wipes the receive buffer and results the first check's thread is still using, and the second check never gets its own report. Each requested check should reach its own server and report once, in order.

Right now checkConnectivity starts every check the same way. It zeroes receiveBuffer, resets tcpStatus and httpOk, and starts the work. If a check is already in flight, its thread is still writing into that buffer and those results, so the reset corrupts it. Starting the thread again probably does nothing, because start() on a running thread is a no-op. The second caller then never gets a result of its own. I'll add a checking flag that is set on entry and cleared in reportResult just before the signal is emitted. A call that arrives while checking is set only sets checkWaiting and records waitingTarget and waitingLog, keeping just the latest one, and returns. After the emit, reportResult starts the waiting check.

I use a single pending slot rather than a queue: when a page is entered again, only the newest target matters. I test !checking after the emit because a slot connected to connectivityCheckComplete may itself start a check. In that case the queued one should stay queued, not start on top of it. std::exchange clears waitingLog as it is handed over. The new members go in the header. The test should start a silent server and then a greeting server. It should expect TCP_KO_READ first, then TCP_OK, with the greeting answered and two log entries, in order.